The check command's JSON test fails when the game folder path has characters that JSON must escape, such as the backslashes in Windows paths. The expected output should follow the same JSON escaping as the real output, so the test passes on Windows as well as elsewhere.

The test `TheDemosFilesHaveNoProblemAndJsonListsThem` spells out the expected `--json` output by hand. It pastes `game` straight into a string literal and escapes only the quotes around the file name. That works only while `game` has nothing JSON needs to escape. A Windows path has backslashes, and the real output writes each one as an escaped pair, so the comparison breaks. The other tests being ported to Windows, with their native-path and environment helpers, point to this same cause.

I won't add more hand escaping, since I would only be writing a second JSON encoder. Instead I'll build the expected value with nlohmann::json as an array holding one object with "severity" and "text", then compare against `dump()` plus a newline. The compact dump orders object keys alphabetically, which keeps "severity" before "text" as the literal had it, and it doesn't escape forward slashes either. The test should still check status 1, the full message with the 7764 and 133952 byte counts, and exit status 2 for a missing file.